When a held folder is asked to act on an entry it listed earlier, and that entry has been swapped since, the refusal is inconsistent. Opening a listed subfolder whose name is now a link fails with a plain "not a folder" or "too many links" error instead of "changed". Setting attributes on a listed file that is now a link, pipe or socket quietly succeeds and does nothing. Both cases should be refused as changed, so callers can tell a swap from an ordinary failure. A link that was listed as a link should still take the call without an error.

In `OpenChild` the child is opened with `O_DIRECTORY | O_NOFOLLOW`. If a link now sits at the name, `openat` fails with ENOTDIR or ELOOP, and `ThrowLastError` reports that errno, so the identity check in `Checked` never runs. A new real folder at the name does open, and `Checked` probably refuses it already. On failure I keep errno and, only for ENOTDIR or ELOOP, stat the name without following it. If it is a link, or its identity differs from `entry.identity`, I throw `ThrowChanged`. Otherwise I report the saved errno as before: a listed non-folder that is still there, or a name that fails to stat at all. Saving errno first matters because `StatusOf` can overwrite it.

In `SetChildAttributes` the identity check comes after the early return for links, pipes, sockets, devices and other-volume roots. A swapped-in non-plain entry therefore returns silently. I move the check ahead of that return and keep the skip for an empty `EntryIdentity{}`. An entry listed as a link still matches its own identity, so it still reaches the quiet return. A test should hold one folder's listing, then swap each entry while keeping the old one alive under another name so its inode number isn't reused. It should expect `kCantAccessFile` for the subfolder now a link, the folder recreated, and files now a link, a pipe or a new file. It should expect success for the listed link, and `targetfile` and the new `tofile` should keep normal attributes.